The calculator tool's tests keep their own copies of things that now have a single home elsewhere. They carry a private temporary-folder class, find the dust-data fixture folder through a build-time macro, spell out all fifteen result names by hand, and expect the input error under the tool's own namespace. Each copy can drift from the shared version. The result-name list is the worst case: adding or renaming a result would leave this test checking a stale set. The tests should rely on the shared helpers and the engine's own list of results. What they check should stay the same.

Today the test file defines `Scratch`, which makes a directory with `mkdtemp` under the system temp path and removes it with `fs::remove_all` in its destructor. It offers `File` to build a path and `Write` to drop an input file there. The suite builds its fixture database by passing `TARNBY_DUSTDATA_FIXTURE` to `BuildFromCsv`. `JsonResultOfAnAcceptedHistory` keeps a literal array of fifteen result names, asserts `doc["results"].size()` is 15, and checks each name is present. The history-parsing test expects `orv::tools::InputError` when `end_year` is 70000.

The duplication is the real problem. The dust-model header now carries `kResultProperties`, a table of name and member-pointer pairs with a `static_assert` that it holds fifteen entries, and the model pass already walks it in `CheckFinite`. The test's own list is a third spelling of the same names. I'll make the test size-check against `std::size(orv::dust::kResultProperties)` and loop over `p.name` for `contains`. Then a new result can't be missed. The check is a presence check, not an ordering one, so the table's order doesn't matter here.

For the scratch folder, the other test helper no longer defines its own `TempDir` and now uses a shared one, which this file reaches as `orv::test::TempDir`. I'll make `Scratch` derive from it and keep only `Write`. `File` and the cleanup come from the base. That only works if the base's `File(name)` joins the folder and name as the old one did, so I need to confirm its signature and that it is const. `Write` and `SetUpTestSuite` both call it. The fixture folder should come from `orv::dustdata::test::FixtureDir()` in `DustDataFiles.h`, like the other helper, rather than from the macro. I'll include that header and `DustModel.h`.

The error type has moved to `orv::InputError`. `InputError.h` is still the include, so only the qualifier in `EXPECT_THROW` changes. I should check the build still links the calc-tool tests against whatever provides the shared temp folder and fixture-dir helper. Whether the macro is still defined for this target needs a look too, since nothing here will use it any more.

The tests should still pin the same behaviour. That means the accepted history yields exactly as many results as the engine defines, each by name. `engine_version` is "1.0.0", `dust_data_version` is "48", `SmokingInsult` is 28.0, and there are three jobs. The out-of-range `end_year` must still throw, now as `orv::InputError`. Nothing numeric changes, so any failure after this points at the refactor, not the model.